The headless self-check mode allocates its settings store on the heap and never frees it. On exit, any changes held in memory may never reach disk, and leak checkers report it. The store should live only as long as the check runs, be released cleanly, and not leave a dangling global reference.

Right now runCheck creates the QSettings with new, hands the pointer to AppSettings::setStore, and returns without deleting it. Nothing owns that object, so its destructor never runs. That is what normally syncs pending writes, for example anything VkLog or the translation setup might store. I could add a delete before the return, but then an early return would leak again. A local QSettings on the stack ties its lifetime to the function, which is simpler.

Once the object lives on the stack, AppSettings would hold a pointer into a dead frame after runCheck returns. So I reset the store to nullptr just before returning. I still need to check that AppSettings handles a null store gracefully. I should also check whether the GUI entry point has the same heap pattern. A test should run the check twice in one process and confirm that no stale store is touched afterwards.